The SMTP listener replies to the end of a mail's data right away, even when the page is not yet committed to disk. The reply should wait for the commit, and later commands should be held until then. If the sender disconnects before the reply, the page should still go through and the event should be logged and counted.

Today processDend takes the parser's outcome at once and sends the reply at once. The parser can now hand back a pending outcome and deliver the real one later through a callback. So the session has to stay quiet until that callback arrives. I mark the record with AwaitingCommit. While it is set, GetNextCommand parks the unread text in Pending, and readLines leaves the remaining bytes in the socket. The idle timer and longestIdle skip such sessions so they are not closed while they wait. On the listener side I implement three SessionPort hooks. connected reports the socket state. resume calls readLines with held set, so the parked lines go first and the socket's bytes follow in order. senderGone logs the event and bumps a new senderGone counter.

The hard case is a late answer for a connection that has already ended, or whose slot now holds another session. Checking only the index is not enough, so every accepted connection gets a serial from a running connections_ count, and the callback captures that serial. Tests should cover three things. A pipelined command after DATA is answered only after the 250. A disconnect before the commit counts once and leaves a reused slot untouched. A stale callback does not clear the new session's AwaitingCommit.